When /proc is not mounted, a save that writes to an unnamed temporary file can finish writing and then fail to give the file its final name. The descriptor cannot be linked through /proc, and a process without the right to link descriptors directly is also stuck. In that case the save should fall back to a way of writing that can still be named. Saves should not fail at the last step because of this.

Today, where O_TMPFILE exists, UnnamedFile opens the folder with O_TMPFILE and hands back the descriptor. NameFile then names it by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it tries linkat with AT_EMPTY_PATH on the descriptor itself. Without /proc the first link cannot work. The second needs a privilege an ordinary process usually lacks. So we write all the data and then cannot put it in place. The better time to catch this is before anything is written. In UnnamedFile I check access on /proc/self/fd with X_OK. If that fails, I return -1 with errno set to EOPNOTSUPP, which the caller probably already treats as "no unnamed files here" and uses to fall back. I should confirm that the caller does this.

The comment in NameFile also needs rewording. The AT_EMPTY_PATH attempt now covers a /proc link that is refused, not a missing /proc. A test would ideally run without /proc mounted and check that a save still lands under its final name with nothing left beside it.